The end-to-end program tests only snapshot the values sitting directly under the program's settings key. Anything the program writes below it, in nested subkeys, survives the clear at the start of a test, leaks into the next test, and is not put back afterwards. A developer's real settings can therefore be changed or lost by running the suite. Each test should start with the settings key truly empty, and on finish the whole key, subkeys included, should return to what it was. The same window-rectangle helper is also copied into several test files and should exist only once.

Today the fixture holds a RegistrySnapshot built from HKEY_CURRENT_USER and kSettingsKey. The snapshot enumerates the key's values into a list of name, type and bytes. ClearValues deletes those values one by one. Restore clears them again, then either deletes the key, if it did not exist before, or recreates it and writes the saved values back. Nothing walks subkeys. So settings stored in a nested key are never cleared, never saved and never restored. The tests then depend on leftovers, and the user's own subkeys can be overwritten for good.

Rather than add recursive enumeration to the value-copying code, I let the registry do the tree work. The snapshot copies the whole settings tree into a backup key with RegCopyTreeW, after deleting whatever that backup key already holds. Clear opens the settings key and calls RegDeleteTreeW with a null subkey, which empties its values and subkeys but leaves the key itself. Restore copies the backup back over the settings key and then removes the backup. If the key did not exist at the start, Restore deletes the settings tree instead. Every caller uses HKEY_CURRENT_USER, so the root parameter goes away and the constructor takes only the subkey. In this file that means the member becomes settings_{kSettingsKey}, and SetUp calls Clear instead of ClearValues.

Some edge cases need care. If the settings key is missing, Clear must do nothing and Restore must not create it. If a run dies before Restore, the backup key stays behind. The next construction deletes the backup before copying into it, so the backup cannot pile up, but the backup name has to be somewhere the program never reads. The copy helper deletes the target first so that stale subkeys cannot survive a restore.

For the window helper, WindowRect moves into the shared test utilities next to Caption and WaitUntil, and is declared in the shared header. Both test files that carry their own copy then pull it in with a using declaration. SameRect goes away in favour of ::EqualRect. In WindowRectangleAndMaximisedStateSurviveRestart I wrap that comparison against `placed` in one lambda. The WaitUntil in run 0 and the EXPECT in run 1 then share the same check instead of repeating the expression.

The restart test already pins the important behaviour. It places the window in run 0, expects the same rectangle and no maximised state in run 1, then maximises the window. Because it starts from a cleared key, it also shows that Clear leaves the program able to write fresh settings. It is still worth checking by hand that a pre-existing settings tree with a subkey comes back intact after the suite runs.